The preview browser's listing code is tangled up with 7-Zip: it runs the listing itself, decodes legacy names and restores line feeds. Other drivers, such as Info-ZIP, cannot supply their own rows. Each tool should read and parse its own listing, so that the browser can use any driver the same way.

Today InfoZipTool can run `list` and it can `classify` the result, but nothing turns unzip's output into preview rows. The preview code built rows through a 7-Zip path, which ran the structured listing, decoded legacy names and fixed up line feeds. The other tools are getting their own `readListing` as well: UnrarTool, TarTool and SevenZipTool. So InfoZipTool needs one that returns an `ArchiveDriver::Listing`. It runs `list` with no streaming callback. When `classify` reports the run as failed, it returns the result with no rows, so the caller can map the error. Otherwise it parses `result.output` together with `result.outputBytes` through UnzipListing. I pass the raw bytes because unzip's names may need legacy decoding later.

I leave `zipLegacySource` unset here. The preview side then probably falls back to the ZIP directory's own source, which is what `legacySource` now does. A test should check two things. A failed listing gives no rows. A normal unzip listing gives the parsed entries, and the result comes back unchanged.